The find_invalid_utf8 tests carry a hand-written table, FindsTheFirstBadSequence, that lists specific strings and the expected offset of the first bad sequence. It is no longer wanted in this file, and the suite should end after the long-input offset agreement test.

Right now FindsTheFirstBadSequence loops over pairs of byte strings and optional offsets and compares each against find_invalid_utf8. The cases cover plain ASCII, multi-byte CJK and emoji, U+10FFFF as the upper valid bound, a stray continuation byte, overlong forms starting with 0xC0 and 0xE0, a surrogate at offset 1, a code point above U+10FFFF, a sequence cut off at the end, and GBK bytes. The test just above it, LongInputsAgreeWithDecodingAtEveryOffset, checks agreement with a decoder at every offset on long inputs. That probably exercises much of the same behaviour, so the table mostly overlaps with it.

I am dropping the whole table rather than trimming single rows. The table is one unit, and keeping part of it would still leave a second, hand-picked source of truth. Before I remove it, I need to check that the named edge classes are still covered somewhere, either by the long-input test or by another test file: overlongs, surrogates, values above U+10FFFF, truncation at the end, and the exact U+10FFFF boundary. If any of them is missing, it should be pinned down elsewhere. The namespace closers stay as they are.